The group-error scoring and the row-size estimate from read objects have behaviour that no test pins down. The grey-distance term applies under different conditions in each scoring variant. The in-apply variant adds extra reading cost that depends on stick gaps, object width and ink density. The row's character size is taken from read objects only when enough of them are read, with narrow objects left out. A refactor could change any of these without a test failing. I want tests that fix these rules per variant, including their boundaries, so that plate segmentation results stay stable.

The existing suite already checks that the grey term counts an object's distance from the row foreground, and that the throught variant weights shape, width and density. It does not check when each variant lets the grey term count at all, and that condition differs between variants. For the grey term, I build three 9×9 squares on a light background, all at a `rest` grey. I score once to get a baseline, then lighten object 1 to `grey` and score again. The expected increase is 4·|grey − fg|/(fg + 1), with fg taken from Krio_GetForeGroundArrChar on the same row. Otherwise the increase is zero. Measuring the difference against a row with no distance isolates this one term from everything else in Error.

I use three grey pairs. 60/90 should count in all five variants. 10/25 should count only in the base and the lighting variant, which is throught. 30/45 should count everywhere except the in-apply variant. The test indexes a `counts` array by the Variant value. That only works if kBase through kOneRow are numbered 0 to 4 in that order, so I need to confirm the enum before relying on it. The failure message prints Name(v), the pair and fg, so a failing case shows which variant and which pair broke.

The in-apply test takes its baseline from Score(kInApply, 0, 0) and compares it with Score(kInApply, 1, 0). The second argument probably switches the reading term on. Object 1 has 10 ink pixels and its stick top and bottom gaps set, with the stick flag left clear. It is either 9 wide or 6 wide; 6 is below 0.75 of the 9-pixel width. The expected increase is a reading part plus a multiple of D = |0.5 − 10/(w·9 + 1)|.

The in-apply cases cover reading scores of 15, which is well read, and 20, which is not. They also cover gaps below 10, above 10 and above 20, and full versus narrow width. The pairs of cases that differ only in gap size show the step from 4 D to 12 D when both gaps are over 20. The case with one gap at 5 and the case with a top gap of 5 check that both gaps have to pass, not just one.

For the row-size test, the first object is a narrow 4×20 box, followed by three 12×24 boxes and three 10×20 boxes. I script either one or two readings of the first big boxes and let every later read return a rejection. GetWithGroupandHeightGroupHaveOCR should return 7 and make exactly 6 recognizer calls, because the narrow object is skipped and never read. The first call should be 12 wide, and row[0].m_fFeature[6] should stay 0. The important boundary is that 7/3 in whole numbers is 2. With two read objects the row takes 12×24; with one read object it keeps 10×20. This catches a change to floating-point division or to rounding.

This is test-only work. It relies on fixture helpers that probably already exist: Squares, Build, SetReading, Score, Error, Name, LoadBoxes and the recog_double scripting. I still need to check that SetReading sets the score the way these cases assume, and that Guard resets the recorded calls between the two passes of the loop.